The shared-library test hand-writes its own function-pointer type for the exported registration entry, so a change to the real declaration would not be caught at compile time. It also asks the embedded engine for a registrar by plugin name and unwraps a smart pointer, which no longer matches how the engine hands out registrars. The test should follow the current engine API and stay tied to the published entry signature.

Today the test dlopens the library, looks up CorvanePluginRegisterWithRegistrar and casts it to a local alias taking host::FlutterPluginRegistrar*. That alias is a duplicate of the exported declaration. If the entry's parameter type changes, the cast still compiles and the call becomes undefined behaviour. Casting to decltype(&CorvanePluginRegisterWithRegistrar) ties the cast to the declaration itself, so drift is caught at compile time. This probably means the test must include the header that declares the entry. The test also calls registrarForPlugin("CorvanePlugin").get(). The engine now exposes registrarForPlugin() with no name argument, and it probably returns a pointer the entry accepts directly, so the .get() goes too.

The rest of the test stays as it is: the null checks on the entry, corvaneVersionNumber and corvaneVersionString; the check that the version string contains "corvane"; and the getPlatformVersion round trip over the "corvane" channel. Together these pin down that the library registers through its exported entry and answers a method call. Other callers of registrarForPlugin elsewhere in the project still need a look so they match the new signature.